A list model that holds a million search results uses far more memory than the text it shows. Every row keeps its own full copy of each cell, even when it is the same long value as the row above: a search's location on disk, a folder's path. Each row's header also spends four bytes per text and per hidden value, even for short rows. I want rows that repeat a long value from the row before to cost little more than a reference to it, and small rows to carry a smaller header. Every value must still read back exactly, including texts longer than 64 KB.

Today a RowTexts block is one uint32_t holding the cell count, with the top bit marking an arena block, then 2 * cells uint32_t ends, then the text bytes. The list model builds rows through assign() into a BlockArena, one exact-size block per row. So a row pays eight bytes of ends per cell no matter how short its text is, and every byte of every value is stored again in every row. When a search result repeats the same directory for thousands of rows in a row, that repetition is most of the memory.

I plan two changes to the layout. The first word keeps the cell count in its low 16 bits, the arena flag, and a new flag for 32-bit ends. When the row's text fits in 16 bits, the ends are 16-bit, which halves the header for almost every row. A second uint32_t is a bitmask of slots that hold a reference instead of bytes: a pointer and a 32-bit length that point at an equal value already copied into the list's arena. The mask limits sharing to the first 32 slots. Only values at least twice the size of a reference are worth sharing.

I could intern values through a hash table. Instead, assign() takes an optional vector of recent values, one per slot, kept by the caller. A long part equal to its entry becomes a reference. A long part stored inline becomes the new entry. That costs one comparison per slot, and it catches the case that matters, where adjacent rows repeat a value, with no table to keep. The list model keeps this vector as recent_ next to stage_. The entries point into the arena, so they are only valid until it is released. I still need to find where the model releases its arena and clear recent_ there.

Some edge cases need care. A reference target lives in another row's arena block. So when that row is later edited, its old block must not be freed or moved. Arena memory is never freed per block, which is why the helper becomes replaceBlock, freeing only heap blocks, instead of ownBlock copying arena blocks to the heap. Trailing empty parts are left out, no parts at all give no block, and totals above UINT32_MAX / 2 throw. Because blocks shrink, one of the four prefetches can go. The malloc.h include is probably no longer needed, which I still need to check.

The randomized test should keep comparing against a reference map. It should now pass a recent vector, and on every other step assign the same parts to a second row first, so the long values are really shared. Then it should change that second row and check that the first still reads correctly. It should also, now and then, write a 70,000-byte text to force the wide ends.